Importing contacts with many phone numbers spends needless time in `ContactBuilder::addPhone`. Each call builds a small heap-allocated list of candidate fields just to choose where the number goes, even though that list never has more than two entries. The goal is to drop that per-number allocation while keeping the field choice, order of preference and label exactly the same.

Today `addPhone` builds a `std::vector<Field>` of target fields. The default is {Phone, Phone2}. It is reassigned to empty for a pager, to one entry for cell, fax, work-fax or work numbers, and to {Phone2, Phone} for "other" numbers that are not also home. The label comes from `targets.empty()` and `targets.front()`. Building the vector allocates, and this runs once per phone number, so a large import pays for many tiny allocations. The list is never longer than two, so I'd rather keep it in a local struct holding a two-element array and a count. I'll give the struct `begin()` and `end()` so the range-based loop that probably walks the targets further down keeps working unchanged. I'm using a count instead of a sentinel field value, because a sentinel would need a `Field` that means "none", and I don't want to rely on one.

The pager case has count 0 and must still give the "Pager" label. The label now reads `count == 0` and `fields[0]`. I still need to check the rest of the function for any other vector calls, such as `size()`, `empty()` or `front()`, and update them. Tests should pin, for each mix of kinds, both the label and which fields end up holding the number. That covers pager, cell, work fax, plain fax, work, "other" without home, and the default. For two-entry lists, the tests should also check that the preference order holds when the first field is already taken.